While the report view is shown, the working list is hidden, yet its keyboard commands still act on it. Keys such as Delete, Insert, Enter, Ctrl+Z and F3 can change the list without the user seeing it. These commands should do nothing while the report view is open. When the view is left, they should return exactly as they were, including whether undo was available.

In installWorklistCommands, the undo action and the UndoJournal mirror each other. availableChanged drives the enabled state of MUndo, and any QAction::changed on undo writes undo->isEnabled() back through journal->setAvailable. The report view is going to disable all list commands, MUndo among them, by putting them in a QActionGroup and switching the group off. When a group is disabled, Qt reports each member as not enabled and fires changed. So the current lambda would tell the journal that undo is unavailable. After returning from the view, the snapshot would then be lost.

I want the journal's state to survive, so the lambda ignores changes while the action's group exists and is disabled. The action's own enabled flag is kept by the group and comes back when the group is re-enabled. That change fires again, and the journal then gets the true value. I considered disconnecting or blocking signals around showReportView instead, but that would scatter knowledge of the journal into the report code. It would also miss a journal change that happens while the view is open, which the availableChanged → setEnabled path already records on the action. The code needs the QActionGroup include. A test should check that undo is disabled in the view and that undo, with its undo point, still works after MReturn.